Two inspector tabs, the attributes tab and the geometry tab, each carry their own copy of the rule for when an object may be renamed and of the steps for opening and closing the name field. Since the copies are identical, a fix to one can easily miss the other. Both tabs should share one definition, so that renaming always behaves the same in each.

Today VLQNAttributesController::canRename allows a rename only when exactly one object is selected, that object is not locked (inspectors::objectIsLocked), and it casts to VXDrawableObject. setRenamingMode then makes the name field writable, focuses it and selects all its text. On close it makes the field read-only, deselects it and hands focus back to the field's window so the drawing's keys work again. VLTMGeometryController repeats all of this, differing only in its object source (selection() rather than m_attributeController->content()) and its field (typeNameLabel() rather than nameField()). I am moving both pieces into the inspectors helpers as canRenameObjects and setNameFieldEditing, with a forward declaration of QLineEdit in the header, and I will fix both tabs together.

I am not using a shared base class, because the two controllers differ in their object sources and field accessors, and free functions in the existing inspectors namespace fit those helpers better. The early return when the mode is unchanged stays. So does the refusal to activate when canRename fails, and in that case m_renamingModeActive stays false. Tests should cover: an empty, multiple or locked selection is rejected, a non-drawable object is rejected, an active field gets focus with its text selected, and closing the field returns focus to its window.